In the period loads report, when a load's collections run past the foot of a page, the next page starts straight under the page header with bare collection rows. Nothing there says which load they belong to, and the column captions are missing too. The page where a load's collections continue should open with that load's block again, captions included and showing the values it first printed with. The rows should then carry on in sequence below it.

The test for period-report paging currently pins down the old layout. Only one "Carga: 12" entry appears, on page 2. Page 3's first COL_SEQU sits at 10 + 34, right under the page header, and its number is only required to be greater than 1. When the band engine starts a new page it puts the page header and a repeatable column header, then sets m_contentTop. It does not know which groups are still open, so a continuing group never gets its header back. I want the engine to track the open groups and the row each one started with, and to re-put those group headers at the top of a continuation page. This should happen only where a group opts in with repeatOnEveryPage, reusing the flag the column header already has so that the default stays off. The period loads report then switches it on for its load group.

A few edge cases matter. A footer that lands alone on a new page must not bring its header back, so the open-group count has to drop while groups are being closed. Headers that move to the next page together with their first row must not print twice. I'll tighten this test so that "Carga: 12@3" is expected, along with "Carga: 13@3". Page 3's Produtor should sit at 10 + 34 + 18 and its first sequence at 10 + 34 + 22.7. That sequence should also be exactly one more than page 2's last. A generic band-report test should also cover repetition with the opening values, and should confirm the old behaviour when the flag is off.